The command-line tool can dump, resave, render and check themes, but it cannot compare two themes, build one, or edit one in place. We want diff, build and edit commands. Any theme they write should be saved exactly as resave saves it: the same refusals, the same prompt before replacing a file, and the same handling of "-" for standard output.

Today run_resave reads its input and then does the writing inline. It refuses an empty theme with "No data to save". When the output is "-", it puts a metadata block on standard output. Otherwise it turns a relative path into an absolute one and calls save_theme_file, and that call's outcome becomes kSuccess or kRefused. write_standard_output sits in an anonymous namespace, so only this file can use it. New commands that also write themes would have to copy that logic, and the copies would drift apart.

I will move the writing half into write_output(theme, path, messages), which returns the exit code, and have run_resave call it. I will also take write_standard_output out of the anonymous namespace. Both get declared in the header next to run_diff, run_build and run_edit. A diff command probably prints its report through write_standard_output. Tests should check that resave behaves as before: an empty theme is refused, "-" writes to stdout, a relative path resolves against the working folder, and a No answer at the overwrite prompt leaves the file untouched.